When I pick a portrait for a talking video, or a music file for a music bed, the audio studio copies that file into the project folder on the window's thread before it does anything else. With a big file or a slow disk the whole window freezes until the copy ends, and the studio doesn't yet show that it is working, so the freeze looks like a hang. The copy should happen in the background. The studio should show it is busy with the job from the moment the file is picked, and it should still report clearly when the file can't be imported.

Today makeTalkingVideo and addMusicBed both call copyIn right away. copyIn looks up projectFolder() and calls AudioLibrary::copyInput synchronously, and only once that returns do they check the optional, build a lambda and hand it to runTool with a status message. The copy of a user-picked file, which may be large, therefore blocks the window's thread. runTool seems to be where m_busy gets set and the running status is shown, so during the copy nothing stops a second request and nothing tells the user what is happening.

I want copyIn to return a QFuture<std::optional<QString>> built with QtConcurrent::run. I'll look up projectFolder() on the calling thread, since it reads studio state, and capture the folder optional by value. The worker does only the nullopt check and the copyInput call. Each public entry point then checks m_busy as before and hands the future to a new coroutine, runTalkingVideo or runMusicBed. The coroutine sets m_busy = true and shows the same running text runTool will use, co_awaits the future through QCoro's QFuture support, and then carries on with the existing logic. I chose coroutines over a QFutureWatcher with a continuation slot because the class already runs its async work as QCoro::Task members (runDefiller, runWords, importReference), so this reads the same way.

After the await the object may already be gone, so I'll hold a QPointer to this and co_return if it is null. If the copy failed I have to clear m_busy myself, because runTool never runs on that path. Then I set the same "Couldn't import…" status as before. Otherwise runTool takes over with the same running message, request lambda, done callback and failure prefix as today. That assumes runTool is fine being entered while m_busy is already true; I still need to check that it doesn't bail out on m_busy itself, or the job would never start. In makeTalkingVideo the key check still happens before any copying, so a missing fal key never spends a worker thread.

Inside the coroutines I'll put the request and done lambdas into named std::function locals and keep the failure prefix in a named QString before passing them to runTool. GCC 12 has trouble with temporary lambdas inside a coroutine's full expressions, and naming them sidesteps that. fileNameOf(clip) is worked out in the caller and passed in by value. The coroutine parameters are QString and QFuture by value, not references, so they outlive the suspension.

The header needs <QFuture>, the new declarations, and updated comments saying the copy runs off the window's thread while the studio stays busy. The source needs QtConcurrentRun and qcoro's qcorofuture header. One existing test reads status() as a pointer-like optional. I'll switch it to value_or(QString()) so it reads the same with the status accessor's current shape, whichever way that is declared.

Tests should check that the studio reports busy, with the running status, as soon as a music bed or talking video is asked for. A second request during the copy should be ignored. A failed import should show the import error and leave the studio not busy. After a successful copy the tool should run with the copied name, a "music_" or "thface_" file in the project folder. Destroying the studio during the copy must not crash when the future completes.